The bytecode reader and the object classes each keep their own helper copies: object-use guards, an export-reference cast, and the class-name lookup for a reference. The reader also works out the "Super." prefix separately for native functions and for operators. Consolidate these into one shared place so the rules cannot drift apart. Script output must stay exactly the same.

Today TUTBytecodeReader stores FSelfName lower-cased. It then compares LowerCase(...) against it in three places: the function branch of ReadNative, ReadOperator, and CallPrefix. The "Super." prefix is built twice, once in ReadNative and once inside ReadOperator. RefClassName is a private copy of the export/import class-name lookup. The texture code has its own TReleaseGuard, and the object header has TUTObjectUse and ExportObjectAs. I am moving those into a shared object-reading header. The reader will call ReferenceClassName(FPackage, ref) and drop RefClassName.

I will keep FSelfName as stored and compare with SameText. That removes the lower-casing from every site, and the comment on the field needs to say that. ReadNative will compute the prefixed name once and pass it to ReadOperator, so the rule lives in one spot. The texture's FindPalette will use ExportObjectAs and TUTObjectUse. That relies on TUTObjectUse doing the read itself while still releasing the use when the read fails, which probably needs checking in the shared header. A test should confirm that self-named natives and operators still get "Super." regardless of case, and that a null reference still prints Class''.